The triangulation can still produce a triangle that folds over its neighbours. This happens on survey-shaped input whose coordinates carry a unit or two of rounding in the last place. In that case the level-to-level diagonals are almost straight, and whether an edge swaps is decided by rounding alone. Nothing in the tests exercises this, so a fix could regress unnoticed. I want a regression test that fails if such a fold comes back.

The triangulation tests have also grown repetitive and are split oddly across two suites. They should be tightened without losing any distinct case.

The mesh-building tests check the documented small cases, then topology, orientation and the empty-circumcircle property through `ExpectDelaunay`. That check runs on random points, survey-shaped points and a regular grid. Every one of those inputs has clean coordinates. None has nodes nudged by a few units in the last place, and that is where the swap decision stops being reliable. Along two nearly collinear rows, the angle or in-circle comparison that decides a swap is settled by rounding. The swap is then applied even when the new diagonal does not actually cross the old one, and the quadrilateral folds. The real guard has to be a check that the new diagonal separates the endpoints of the old one. That belongs in the swap code, and I still need to confirm exactly where it sits. Here I want to pin the behaviour down.

For the regression I build survey-shaped levels directly. Level `level` runs from 1 to 6 and holds `12 - level` nodes at x = (i + 0.5·(level+1))·0.1 and y = 0.5·level·0.1. Each coordinate is then moved by a step drawn uniformly from −2 to 2 ulps, applied with repeated `std::nextafter` toward ±1e9. A fixed `std::mt19937` seed (21) and 300 rounds keep the test deterministic while still covering many rounding patterns.

The assertion is `VerifyTopology` only, with the round number in the message, and not `ExpectDelaunay`. With the input perturbed at this level, the in-circle property itself is decided by rounding. Demanding exact Delaunay would test the noise, not the fold. A fold is a topology or orientation failure, and that is what must never happen.

Tightening the rest is mostly consolidation. The three-node case, the scrambled collinear run and the node on a hull edge become one small-cases test. The leading-run case with repeats also moves in from the degenerate-input suite, because it is really about how the first triangle forms. These keep their triangle counts and the hull and adjacency checks for the on-edge node. I drop the separate `Hull().size()` check there, and the status check on the three-node mesh, since `VerifyTopology` plus the triangle count already covers them.

In the too-few and collinear test, some cases are redundant with others that stay: the single node, the already-sorted diagonal run, and the horizontal three-node line. Two cases arrive from the degenerate suite: all four nodes coincident, and two coincident nodes plus one more on their "line".

The random and survey loops merge into one scale loop over 1e-9, 1e-3, 1, 7, 1e3 and 1e9 with one random seed. That gives random points the extra scale 7 and drops the second seed. The grid loop becomes a single index, with `k / 12` and `k % 12` producing the same points in the same order.

The degenerate-input suite changes alongside. It loses the moved leading-run case and inlines its pair-insertion helper as a lambda. Its grid-with-duplicates test drops the explicit per-pair check but still verifies topology and interpolation from every start. The new includes here are `<cmath>` and `<random>` for the perturbation. The swap fix itself still needs to land wherever the edge swap lives.